The end-to-end test helper that runs a child program always passes the child this process's environment unchanged. Tests that count protocol rounds and retry attempts need the child to run with its pauses cut short, so that they finish quickly instead of waiting out every delay. The helper should let a caller set environment entries for the child.

Today RunProcess builds argv from the program and its arguments and hands posix_spawn the global environ as is. A test therefore cannot change what the child sees without changing its own environment, and that would leak into everything else the test process runs. The child's pauses can apparently be scaled through the variable named by aPAUSE_PERCENT_ENV in aPause.h. So I will add an optional environment parameter that defaults to empty, leaving existing callers untouched. It takes "NAME=value" entries that are laid over the inherited environment.

An inherited entry is dropped when one of the given entries has the same name up to and including the '='. That keeps the child from seeing two definitions of one name. The new entries are then appended. I'll build both argv and envp from owned std::string vectors through one shared helper, which removes the const_cast on c_str. I'll also expose a SHORT_PAUSES constant that sets the percent to 1, so tests don't have to spell it out. A test should check that an entry given this way overrides an inherited variable of the same name and that other inherited variables still reach the child.